The same query procedure is copied by hand into several places: the file space query, the backup query, the management class details and the generic record query. Each copy begins a query, prepares the transfer block, resets the response before every fetch, reads until finished or failed, and ends the query. The copies already differ in small ways, such as how much of the response gets cleared and whether cancellation is checked. I want one shared procedure for that loop. Each caller should only decide which records to keep and how to report errors, with no change to what users see.

Today the file space query in ProcessRequestDetails clears the response, stamps its version and builds a DataBlk pointing at it. It then calls dqrtBeginQuery and returns storageText of the code at once if that fails, clearing wildcardSpecP first. The loop clears the response from byte 2 onward to keep the version, zeroes numBytes and calls dqrtGetNextQObj. On QRT_RC_MORE_DATA or QRT_RC_FINISHED it keeps the record if bytes came back, fsType equals m_fsTypeP and isMatch accepts the name. A failed addTail gives catalogText(RC_NO_MEMORY), QRT_RC_NO_MATCH gives catalogText(RC_NO_MATCHING_FS, m_fsnameSpecP), and any other code goes through storageText. Afterwards dqrtEndQuery always runs, and a failure there overrides rc.

The trouble is that this begin/fetch/end framing repeats in the backup query, in getManagementClassDetails and in the templated runQuery helper. Each copy reimplements the DataBlk setup identically and the per-fetch reset slightly differently. Only one of them honours a cancel flag. The record logic is the part that really differs, and it is buried under boilerplate that has to stay correct in every copy, including ending the query after a failed fetch so the session stays usable.

I'll add a shared helper, qrtRunQuery, in a new storage/queryloop.h. It takes the status, handle, query type, query, the response record and its version, an optional cancel flag, and a callback. The callback gets the fetch code and the bytes used and returns whether to keep reading. The helper returns an outcome holding the begin answer and the end answer. I'm not generalising the existing runQuery template instead, because it bakes in a message buffer, a noMatchRc and RC_STORAGE_FAILED. Those fit the ERI-free callers but not this one, which reports through catalogText and storageText. A callback lets each caller keep its own error wording. Here I pass nullptr for the cancel flag, since this path never checked one. The response no longer needs local clearing or a version stamp, because the helper gets the version and, I expect, resets the record before each fetch.

The callback reproduces the old decisions. On MORE_DATA or FINISHED it keeps matching records, stops with the no-memory text if addTail fails, and otherwise continues only on MORE_DATA. NO_MATCH and other codes set rc and stop. After the call, a nonzero beginAnswer maps through storageText; otherwise a nonzero endAnswer does. One visible difference: a failed begin no longer returns early, so wildcardSpecP is still cleared and the exit trace now also logs that case. That seems an improvement rather than a regression. The helper should only end a query that actually began, which I still need to confirm in its body.

The other copies move onto the same helper together. The backup loop maps FINISHED to a silent stop and NO_MATCH to addNotFound. The generic runQuery passes cancelP and derives begun from the begin answer. getManagementClassDetails keeps its trace and still ends the query after a failed fetch. Each of those files needs the new include.

Tests should pin down several cases. Filtering by type and wildcard must be unchanged across a multi-record fetch, including a FINISHED that carries a final record. NO_MATCH must yield the no-matching-file-space text naming the spec. A failing begin must give storageText of that code with no end call, and a failing end must override an otherwise good rc. An allocation failure must stop the loop and still end the query.